The play screen keeps everything it owns in the program-wide globals: its logo, opener, new-game and box-button images, the box windows' menu, the music device and the puzzle in play. That drags the engine, images and devices into a header every window includes. It also frees those images and the menu in WM_DESTROY, while the child controls and box windows that show them still exist. The play screen should own its resources and release them only after its children are gone. Box buttons should show whether their box holds pieces, and the board's own notices should no longer be confused with a control's hover.

Today the play screen loads its images into fields of `App` through a small `LoadImage` helper that returns a `unique_ptr`. It puts the box-button images in an `App.BoxButtonImages` array and shares `App.BoxMenu` with the box windows. It drives the music device itself through raw `mciSendCommandA` calls against `App.MusicDevice`. `OnDestroyPlayScreen` destroys the menu, resets three of the images and closes the device. But WM_DESTROY reaches the parent before its children, so the buttons and boxes still point at bitmaps and a menu that are already gone. The logo and new-game images are never released there at all.

I want the images and the box menu in a per-window state object. It is attached in WM_CREATE and freed in WM_NCDESTROY, which arrives after every child has been destroyed. I am following the same window-state helpers the main menu is moving to, so both screens handle ownership the same way. If attaching fails, WM_CREATE returns -1 and the window is not made. Several messages arrive before WM_CREATE, so the procedure has to send anything other than WM_CREATE to `DefWindowProcA` while no state exists. That guard also lets handlers such as `OnBoxNotice` dereference `StateOf` without checking it again. The procedure becomes `noexcept`, since nothing may throw across the Win32 boundary.

The puzzle moves from `App.Puzzle` to `Board.Puzzle`, and the engine calls now return changes instead of touching windows themselves. `ClearGame`, `CutAndShow`, `TakeHint` and `SolvePuzzle` each need their result passed to `ApplyBoardChanges`. `TakeHintInPlay` still returns whether more hints are allowed, now read from the hint result. Completion no longer goes through the `puzzleCompleted` callback on the document. It arrives as a notice from the board window, and the shared images come from `Shared`. The folder becomes a plain char array, so `ChooseFirstBoard` takes it directly. The music work moves behind platform calls to pause, resume, restart and close the device, and the looping check keeps its meaning: only a successful notify for our own open device restarts play.

Notices from children are sorted by sender before the generic cases. A box window reporting empty or full reloads that box's button from the empty or full image base plus the box index and repaints the button. Other codes from a box are ignored. A board notice that it now holds pieces plays the hover sound, just as the old CN_ENTER coincidence did. Puzzle completion calls `OnPuzzleCompleted`. Because the board is now matched by its window first, the `kBoardControlId` exclusion on CN_CLICKED can go.

Language switching needs a home too. The new-game image no longer exists when `OnCreatePlayScreen` runs. So the language step for the play screen loads the menu for the current language, sets it on every existing box, and only then replaces the held menu, which destroys the old one. That order keeps any box from pointing at a destroyed menu. The same step reloads the new-game image and the magnifier caption. `CreateBoxWindows` now takes a menu argument. I pass null at creation, and probably `ApplyLanguage` then routes through this step, which still needs a look. Box windows read the current menu through an accessor rather than a global.

Tests should pin down several things. Messages before WM_CREATE fall through to the default procedure. The images survive until WM_NCDESTROY. A box's empty and full notices select the right image for that index, and unknown codes change nothing. A language change leaves every box on the new menu. A board notice is never treated as a button click. The hint result's `moreAllowed` must be returned unchanged.